Setting up /etc/mtab in a sandboxed test only works from the file-utility tests, where the helper is private. Other tests, such as the C-interface one, need the kernel's mount list at /etc/mtab regardless of the host. Make this available to any sandboxed test.

Right now mtab and mtab_kernel live inside the file-utility test file. They overlay /etc once, check through statfs that it really is an overlay, unlink /etc/mtab, and then write the text or link to /proc/self/mounts. They report failures with gtest macros: ADD_FAILURE then _exit, or ASSERT_EQ. The C-interface test also needs mtab_kernel, so I'm moving both into the sandbox library next to writable and bind_mount. The header comment will explain that /etc is overlaid on first use, which is why it doesn't matter whether the host has the file.

The library code can't depend on gtest asserts, so I'll use its own require_child and die. One edge case matters: the old code asserted that unlink succeeded. That broke whenever the machine had no /etc/mtab. ENOENT has to be accepted, and the comment's promise depends on it. Callers switch to the sandbox:: names. The tests should pin down that mtab(nullptr) leaves the file absent, so that mount_is_mounted still reports errno 2. They should also check that mtab_kernel lets real tmpfs mounts be seen.